Reading the driver's status file from the tools currently depends on POSIX-only facilities: the file is opened with a standard stream, and its modification time comes from a stat call that reads st_mtim. This keeps the status reader from building on Windows. It can also get in the way of the driver there, because the driver replaces the status file every few seconds and Windows refuses that while a reader holds the file open. The status reader needs to work on both platforms, keep the same size limit and parsing, and never block the driver's replacement.

ReadStatusDirectory currently opens the status file with an std::ifstream. It reads at most kMaxStatusBytes + 1 bytes in one call, trims the buffer to gcount, and rejects anything longer than kMaxStatusBytes. It then stats the path a second time to fill reading.mtime from st_mtim.tv_sec, and errors are built with strerror(errno). Only the stat call is POSIX-specific. On Windows, a stream opened without delete-sharing also stops the driver from replacing the file. The other tools are already moving their sockets and command-line parsing into the platform layer, so I will read the file through the platform's ReadOnlyFile and FileState from "platform/file_state.h". The comment will say the file is read and closed at once and opened with every sharing mode, because the reason is not obvious from the code.

A Read call can return fewer bytes than asked for, so I loop into a span over the string's remaining space until the buffer is full or a read returns zero. Only then do I resize and apply the same over-limit check. Error text now comes from SysError::Text() and no longer from strerror. I still need to check that Open's error names the path, so the message stays as useful as "open <path>: …". The mtime now comes from State on the open handle instead of a second stat on the path. That means it describes the file I actually read, even if the driver swaps the file between the read and the stat. The value is modified_ns divided by one billion, so it stays in whole seconds.

Tests should cover several cases. A missing file should give readable false and a non-empty error. A file of exactly kMaxStatusBytes should be accepted, and one byte more should be rejected. An empty file should parse. The mtime should match the file's modification time in seconds. On Windows, replacing the file while a read is in progress should succeed.